Colour changes made with the colour strip cannot be undone in a sensible way. Now that edits go through the editor's undo history, every value a red/green/blue bar passes through during a handle drag would become its own step. Undo should match what the user did: a whole drag of one bar is one step, each arrow click is one step, and a number typed into one box is one step. Undoing all of them should restore the original colour and leave the document unmodified. The strip's tests should use the new object-based document model and check this.

Today the strip's test fixture builds its page by hand from the old parallel tables. It loads an element, grows the shape table, writes `gShapeBase`, appends the shape to the list, applies zoom with `ApplyZoomToObjects`, and selects it by setting `gSelObject`, `gSelName` and `gSelIndex` directly. It reads results from `shp그리기[shape]` with `BorderColor` and `BackColor`. The editor has moved to an object model with `ObjectId`s, a document that is swapped in as a whole, and an undo stack. So the fixture has to build a `Document`, add a `ShapeObject`, hand the document to the editor, apply zoom 100 and select the shape by id. Reads go through `find(shape)->as<ShapeObject>()`. The other renames come along with this: `ResetDocument` becomes replacing the document with an empty one, and `mvColorDrag`, `mvEyedropper` and `mvMousePointer` become `colourDragging`, `eyedropper` and `pointer`.

The real need is the undo behaviour. The strip writes the selection's colour on every value change, so the updates stay live while a bar moves. If each write becomes its own undo command, one drag of the red handle leaves a trail of tiny steps that the user never meant as separate actions. The edit has to be grouped by gesture. A press of the handle opens a step and its release closes it. An arrow click, with no handle held, is a step of its own. For the text boxes, gaining focus opens the step.

The obvious alternative is to let consecutive colour commands merge by id, the usual mergeable-command approach. But merging would also fold two arrow clicks in a row into one step, and I want those to stay separate. Merging also can't tell the end of one drag from the start of the next one on the same bar. So the strip itself has to mark where a gesture begins and ends, and the editor records one step per marked session. The colour-rules tests probably exercise the same session entry point.

Edge cases deserve thought. During a drag the bar tracks, so `valueChanged` fires for 20, 60, 120 and 180, and only the last value should remain, with the box reading "180". Two `SliderSingleStepAdd` actions must give 182 and two more steps. A typed value only opens its step once focus really arrives, which needs an active window. That is why the test activates the window and waits for it before retyping. A value that equals the current colour should probably not push an empty step, since only a real change should count.

Undoing all four steps must bring the border back to 0 and clear the modified flag. That holds only if replacing the document marks the clean state, which still needs a check in the editor. The comparisons against 0 become `0u`, probably because the colour fields are unsigned and the new test framework comparison would warn on signed and unsigned.

The new test should pin down several things. A drag ends as one step with its final value shown in both the box and the shape. Each arrow click is one step. One typed entry is one step. Undoing everything restores the original colour and an unmodified document. The existing tests keep checking swapping, resetting, the dialog, palette sampling and the eyedropper under the new names.